When the stack-overflow handler sits on SIGSEGV over its default action, a SIGSEGV that another process sends (kill, tgkill, sigqueue) ends the program without running the registered last duties. The end-signal duties now cover SIGSEGV and the other signals whose default action ends the process, so a sent SIGSEGV should run the duties once and then end the process by SIGSEGV, as the other end signals do. A real fault that is no overflow should still end the process exactly as it would without the handler, with no line and no duties.

Today, when the handler that was there before is SIG_DFL, handOn calls endByDefault. That restores SIG_DFL, and for a fault the system raised (si_code above zero) it returns, so the fault comes again and ends the process. For a sent signal it resends the signal to this thread with tgkill and unblocks it. No duties run on either path. Now that the end-signal handler also owns SIGSEGV, this path skips what every other sent end signal does, so the tests for kill, tgkill and sigqueue should expect "duty ran".

I don't want a second copy of that logic here. I'll hand the default case to the shared KtEndBySignal, giving it the number and the info. Its side already tells a recurring fault from a sent signal, runs the duties only once and only in the owning process, and ends by raise under the default action. A null-pointer fault should then still restore the default, return and fault again with no duties. I still need to check that KtEndBySignal does exactly that for a system-raised SIGSEGV, because the "null" row has to stay silent.

Once that is done, the send-again half of endByDefault has no callers. onFault has already written its line and run the duties, and a real overflow only needs the default back in place before returning. The SIG_IGN branch acts only when raisedBySystem holds, so it needs the same. I'll cut the function down to that, drop the info parameter and rename it faultAgainByDefault so its name says what it does. A sent signal under SIG_IGN is still just ignored.